The bets command refuses the --manual option, so there is no way to see betting output for a race using manual popularity. It should accept --manual, and only that, so users can view bets with the popularity they entered. It should still reject --sort.

Today RunBets passes a default RaceVerb to RunRaceVerb. Every flag is false there, so ParseRaceArgs rejects --manual, because that option is only honoured when allowView is set. I can't just set allowView for bets, though. That same flag gates --sort, and sorting has no meaning for the bets output. So I'm splitting the permission: a separate allowManual bit that lets --manual through without --sort. The --manual branch in ParseRaceArgs will accept the option when either allowView or allowManual is set. Verbs that already use allowView behave exactly as before.

RunBets will then pass a RaceVerb with only allowManual set. Its restCount stays 0 and its manual default stays false, so parsed.manual is true only when the user asks for it. PrintBets probably needs a look to confirm it actually reads the manual flag from the parsed arguments. For tests, I want to pin down three things: bets with --manual parses and sets manual, bets with --sort is still rejected, and the card and view verbs are unaffected.